In the port command section, the command text sits in a dark, rounded box. That box sets a background and padding but names no text colour. The command can therefore be drawn in the application's general text colour, which may be hard or impossible to read against the dark box. The command text should always use the primary text colour so it stays legible. The "Command" caption should keep its secondary colour, set the same way other views now set theirs.

Today `m_text` gets a style sheet giving only a background of `Colors::primaryAt(0.04)`, a 6px radius and 8px padding. A style sheet on a widget overrides the palette for drawing. With no `color` in the rule, the label is probably painted in the application-wide text colour rather than the primary colour the rest of the view uses. On the dark box that can turn out unreadable. I'll add `color: %1` with `Colors::primary()` in HexArgb, ahead of the background argument. I'll also leave a comment saying why the colour is named here, so nobody later moves it back into the palette, where it would have no effect. I keep the style sheet rather than dropping it, since the rounded, padded background needs it.

The caption currently builds a QPalette by hand and sets WindowText to `Colors::secondary()`. Another view is dropping its local setTextColor copy in favour of a shared `Colors::setTextColor`, so I'll call that here too. The local copy that was dropped also set ButtonText; assuming the shared one does the same, that makes no difference for a QLabel. A test should check that the command label's style sheet names the primary colour. If feasible, it should also check that the caption's WindowText is the secondary colour.